If the user clicks Make in the dialog that creates new tables and then closes the dialog before the database finishes, the tables are still written to the GeoPackage or database, but they never appear as layers in the QGIS project. The user asked for those tables, so closing the window while the work runs should not throw away the result. The layers should join the project whenever the making finishes, whether the dialog is still open or not. When the dialog is still open, it should keep showing the same status messages it shows today.

Today `onMake` creates a `QFutureWatcher<VTQgisMadeTables>` with the dialog as its parent and connects `finished` to a lambda whose context is also the dialog. That lambda does everything: it clears `m_busy`, reports any error, adds each layer from `made.layers` to `QgsProject::instance()`, clears `m_tables`, writes the status text and emits `tablesMade`. The dialog is probably deleted when it closes. If that happens, the watcher and the connection go with it. The `QtConcurrent::run` job still runs and writes the file, but nothing is left to receive the result. The layers are never added to the project, and the layer objects are probably leaked as well.

The watcher should not belong to the dialog. I'll create it without a parent and connect `finished` with `QgsProject::instance()` as the context object, since the project is what the layers go into and it lives long enough. The lambda will capture a `QPointer` to the dialog instead of `this`. Adding the layers does not depend on the dialog, so it runs in every case. Everything that touches dialog state (`m_busy`, `m_status`, `m_tables`, `updatePreview`, and the `tablesMade` emission) moves into a private `showOutcome(error, names, unopened)` member. The lambda calls it only while the pointer is still alive. It would be tempting to keep the dialog alive, for example by blocking close while busy, but that goes against the user closing the window. Keeping one lambda that checks the pointer before each member access would be messier than one guarded call. The header needs the new declaration, and the `QPointer` include probably needs a check.

Some edge cases. With the early return gone, the error path now also walks over `made.layers` before reporting. I expect that list to be empty when `made.error` is set, but I should confirm that `makeNewTables` does not hand back layers along with an error. If the dialog is gone, `tablesMade` is not emitted, which is fine because no listener on a dead dialog can care. The watcher still cleans itself up with `deleteLater`, because it no longer has a parent that would delete it.

The test should open the maker, set a GeoPackage path, click make, and then click close straight away. It should wait until the `QPointer` to the dialog is null, so the dialog really is destroyed. With a generous timeout, it should then check that both "wells" and "roads" appear as project layers, that the wells layer is valid, and that ogrinfo sees roads as a line string table in the file.